The port listing in the CLI decides for itself whether a serial device is usable. It checks the permissions, finds the device's group, scans /proc for programs holding the port open, and resolves the /dev/serial/by-id name. The rest of the tool, which opens ports for real runs including several boards at once, needs the same answers. Keeping a private copy here lets the listing and the run disagree about why a port can't be used. The listing should report the same verdict and reason, and the same by-id name, that the link layer uses everywhere else.

Today the listing file carries its own Linux-specific device probing. ByIdName canonicalises the device and walks /dev/serial/by-id for a link that resolves to the same target. Holders walks every numeric /proc entry except our own pid and reads each fd symlink to find processes that have the device open, reporting them as "pid (comm)". GroupOf stats the node and names its group. AccessText then combines the last two. It checks faccessat with read/write and effective IDs, and on failure suggests joining the group unless that group is root, falling back to a plain denial. If any holders exist it reports the port as busy, and otherwise it reports OK. All of this needs fcntl, grp, unistd and sys/stat in a CLI file that otherwise only prints.

The trouble is that this is the only place that knows these things. The production run, and now autoprogram across a comma-separated list of ports in parallel, also need to explain why a port can't be opened. The run also records the opened device's name in the production log. If the CLI keeps its own copy, the two paths drift apart. The messages users see when listing would then not match what they see when a run refuses a port.

So I move the check into the link layer as core/link/DeviceAccess.h and make the listing a thin caller. AccessText becomes: call CheckDeviceAccess, and if the result is Usable() print the kPortAccessOk text, otherwise print its reason. ByIdName is replaced by SerialByIdLink from the same header. The helpers and the system includes go away from this file. I considered leaving the listing alone and only adding a shared helper for the run, but that keeps the duplication the task is about. I also considered exposing separate group and holder queries, but a single verdict with a ready-made reason is what both callers actually want. The reason text must stay the same translated messages, kPortAccessGroup, kPortAccessDenied and kPortAccessBusy, just produced in the link layer now.

Edge cases carry over and must keep working in the shared code. A device that can't be canonicalised has no by-id name and no holders. A missing by-id directory yields an empty name. /proc entries we can't read are skipped silently. Our own process must not count as a holder. A root-owned group yields the generic denial rather than advice to join root. Sim ports still skip the by-id and USB lines, since the listing continues before them. ReadLine is probably still used by UsbInfoOf, so it stays. The includes I drop need a check that nothing else in the file relied on them.

Tests should pin down that the listing prints exactly the shared reason for a denied or busy port and the OK text otherwise. They should also pin down that the by-id line still appears for a linked device. The new gang and production-log tests cover the run side, which now reports the port under its serial-layer name.